The model code (clip items, source cache, clip registry, log) depends on job-layer headers and globals, and on reading title documents and XML writing. The model should build and be testable on its own. The job layer should keep driving it, and conversion behaviour should stay the same.

Right now this conversion-job header declares g_aafHeader, and its implementation defines it. The clip items look mobs up through that header, and they also call ReadTitleDocument directly, so the model layer reaches back into the job layer and into titles. I'm moving the source cache into the model and putting the g_aafHeader declaration and definition next to g_sourceCache. That is where the cache follows chains through it. This header then only includes model/source_cache.h so its existing users still see the global, and SetAafHeader stays here.

I'm not keeping a second declaration here. Title reading becomes a reader that NumberItems and ResolveLinks receive. The job passes a function that calls ReadTitleDocument. A null reader leaves the title record empty instead of failing. Writing moves to a free WriteDocument that takes the portable form. Tests should pin down two things. A conversion still produces the same title info and portable output. A clip with no reader gets a default FCTitleInfo.